The benchmark runner and the test runner each repeat the same manual create and free sequence for the program-wide options, functions and engine stores. Both have to keep the order right by hand, which is easy to get wrong. Setup and teardown should live in one place and always run in the right order.

Right now the benchmark main calls CreateStdOptions, CreateStdFuncs and CreateEngineStores, runs the benchmarks, and then frees them in reverse. The test main does the same around RUN_ALL_TESTS. Each caller has to include the three headers and keep the teardown order mirrored by hand. I'll wrap this in a single RAII object, gs::TProgramTables in shell/ProgramTables.h. Its constructor creates the tables in order and its destructor frees them in reverse, so the runners only declare it.

In the benchmark runner I scope the object in a block so the tables are freed before benchmark::Shutdown, unlike today's order. In the test runner, returning RUN_ALL_TESTS() directly means the destructor runs after the status is computed and before app is destroyed. That keeps QApplication alive during teardown. A test should confirm the stores exist during a run. It should also confirm that creating and destroying the object twice in a row leaves no stale globals.